The main frame's File menu items for opening and saving file lists are always greyed, and so are the browser and local-server preview items. These menus should work like the rest, and the command test should expect them to be enabled.

The main-frame commands test keeps a set, kNotYetBound, of commands that exist in the menus but are still greyed because nothing handles them. Today that set covers the file-list open and save commands, every ID_BROWSER_* command (back, forward, refresh, reload, local server), the browser launchers ID_TOOL_IE, ID_TOOL_NETSCAPE, ID_TOOL_OTHER_BROWSER and ID_TOOL_INNER_BROWSER, plus input assist, attribute assist and options. I'm now binding the file-list commands and the preview commands in CMainFrame::BindCommands, next to the other File and Edit bindings. Once they are bound, leaving them in the greyed set would make the test claim that bound commands are disabled.

I could delete the set entirely, but three commands still have no handler: ID_EDIT_INPUT_ASSIST, ID_EDIT_ATTR_ASSIST and ID_TOOL_OPTION. So I cut the set down to those three. The test should still check that these stay greyed and that everything I remove from the set now counts as bound. The frame also picks up PreviewShown, which sets the title and clears the editor's status panes while a page is shown. That behaviour probably deserves its own test, with care taken over the case where the status bar does not exist yet.